A save run that fails after the invoice has gone to the PAC, or after it has been stamped, is treated like any other failure today. The stored invoice is deleted even though the PAC may hold it or has stamped it. Two runs that draw the same invoice number make one of them fail outright. The failure log is written as "Fac_" plus the folio, replacing any earlier log, so it can be taken for an issued invoice.

Wanted: a separate outcome for an invoice that is kept unfinished, with a message saying what is missing and how to finish it. A run whose number is taken should move on to another number. Failure logs should carry a timestamp and never look like an issued invoice.

Today btnGuardarClick returns a bool, and FormShow turns it into emitida or fallo. When something throws, FormShow adds the cause to Mensajes and calls EliminarFacturaError whenever IDFactura is above zero. It does not ask how far the issuance got. That is right while nothing has left the program. Once the document has been sent, the PAC may have stamped it, and deleting our records then leaves a stamped CFDI with no invoice behind it. That is the real cause of the problem. Two outcomes are not enough, so I am adding a fourth Desenlace value, pendiente, and the save sequence gets its own three-way result, Guardado.

The catch handler becomes Interrumpida, and it decides by the issuance state. If the state is terminada, the invoice is done, so the error is only shown and the run still counts as emitida. If it is enviada, timbrada or registrada, the run keeps everything, fills mmoError through TextoPendiente, writes the log and returns pendiente. Earlier states still clean up. While a transaction is open (guardando) I roll it back with DeshacerGuardado rather than deleting rows one by one. The header, lines, postings and sealed XML go into one transaction, so an early failure leaves nothing stored. If the invoice was already committed, I delete it with EliminarFacturaError as before. Putting the save in a transaction also deals with numbers: stpAltaFacturaMaestro answers -128 when the number exists. I retry on that code only, up to kIntentosNumero attempts. Any other negative code stays a plain failure.

The failure log changes too. It becomes "Fallo_" + folio + "_" + yyyymmdd-hhmmss + ".txt" and is created whole. A log is never overwritten, and its name cannot be confused with an issued invoice. EscribirBitacoraFallo therefore takes the time, and NombreBitacoraFallo gives the name so callers and tests agree on it. The pre-check failures (bad data, an invalid RFC, the certificate) return without writing a log today. They should write one as well.

Tests drive a fake Etapas whose steps move the state the way the real ones do. The tests should check:
- a number taken a few times is retried and then succeeds, and -131 fails at once;
- every PAC result gives the right outcome: rejected, no answer, and stamped;
- a throw during the transaction calls DeshacerGuardado, not EliminarFacturaError;
- a stamped invoice whose RegistrarTimbre fails is pendiente, with no delete call;
- a throw after terminada still returns emitida;
- the log's file name carries the timestamp.